The file replaces only some forms of global operator new and delete. Under the address sanitizer, a block allocated through one of the forms left out and freed through a replaced one (or the other way round) is reported as an allocation/deallocation mismatch. Every form should go through the same allocator so no such false reports appear.

Right now the file defines its own operator new and the sized operator delete, which calls inspect and then std::free. There are probably other replaced forms above that I should check. The nothrow, array and array-delete forms are not replaced, so they stay with the runtime, and the sanitizer has its own versions of them. A block from the sanitizer's new[] freed through our free-based delete, or from our malloc freed through its delete, is a mismatch. The fix is to replace every remaining form and funnel them all back into the forms we already have.

Nothrow new calls malloc directly, turning a zero size into one so the result is a unique non-null pointer, and returns null on failure instead of throwing. The array forms forward to the scalar ones. The sized array delete drops its size and calls plain operator delete, so only the scalar sized delete still gets the size passed to inspect. A test should allocate with each form, free with each matching delete under the sanitizer, and expect no mismatch report.